In demo mode, `--mac-source pool` always uses the demo database's own MAC span and never checks the journal for the station's leases. That is wrong when the demo runs against a journal that actually holds live leases for the station. In that case the pool should come from those leases, the same as outside the demo. The demo's own MACs should be used only when the journal cannot answer. When no `--pool` range is given, the demo should follow the real lease path wherever possible.

Today OpenLabels picks the pool source in a fixed order. An explicit `options.pool` comes first. Next, any demo run takes the span from DemoRecords' first to last MAC. Only non-demo runs ask `parts.journal->LiveLeases` for the station's leases. So a demo never sees real leases, even when its journal answers. I want the lease query to come before the demo fallback. I'll call LiveLeases once, up front, whenever `options.pool` is empty, and keep its JournalStatus. If the status is ok, the leases are used. An empty lease list still returns the "has no live lease" error, in demo mode too. If the status is not ok, demo mode falls back to the DemoRecords span, and non-demo mode returns "--mac-source pool: " followed by the journal error, as it does now. I'd rather not guess demo-versus-real from settings. Letting the journal's own answer decide keeps one lease code path. When a pool is given, the status stays default-constructed and goes unused, and I'm assuming a default JournalStatus reports ok.

Edge cases: a demo whose journal file can't produce leases still gets its own MACs. A demo whose journal has leases that match none of the demo database's MACs will now build its pool from those leases instead. Tests should cover four things. A demo with live leases uses the lease ranges. A demo whose lease query fails uses the DemoRecords span. A demo with an ok but empty lease list gets the no-live-lease error. Non-demo behaviour stays the same, including the error text.